Today the program talks to the modem one command at a time and listens only for each command's reply. Lines the modem sends on its own account, such as incoming-message notices, delivery reports or RING, can arrive before, between or inside the replies. They are either lost or risk being read as an answer. A pulled cable also goes unnoticed until the next send. The line to the modem should stay open and listened to while it is in service. The modem's own lines should be reported and never answer a command. A lost line should be logged and reopened when the device returns. An SMS in flight should be failed, logged and retried.

Right now the test builds an MSComm, sets COM1 with an RThreshold of 1, opens it itself, and hands it to a ModemDialogue together with the TraceList. ModemDialogue::sendIt writes a command and returns a bool once the reply, a final error or the time-out has come. The reason for a failure is read afterwards from failure(), and ReplyDone() says whether the step finished. The wait sleeps in the event loop, which the CPU check in the silence test guards, but the caller still stands still until the answer is in. Outside those waits nothing reads the port.

That is where the need comes from. A "+CMTI", "+CDS" or "RING" line that lands inside a reply is only bytes in the buffer. If it comes while no command is waiting, nobody hears it. The same goes for a device that disappears: nobody learns of it until the next command fails. A blocking call per command cannot hold the port open and react to it between calls. So I am replacing the dialogue with an engine, ModemLine, that owns the port and keeps it open while in service. It runs jobs one after another as a state machine, driven by the port's notifications and by timers, and every result comes back through a callback.

I considered teaching the existing dialogue to strip unsolicited lines out of a reply. That would handle lines inside a send, but not lines while idle or a cable pulled while idle, so it solves half the problem. The old call shape is still worth keeping for the step-level tests. sendIt(s, ok, eror, TOut, done) keeps the old signature with a callback added, and ask() takes a ModemCommand. In the test a small helper waits on that callback, so the trace, timing and failure-text checks stay as they were. afterEcho moves to ModemReply, and its cases stay unchanged.

The edge cases are the real work. An unsolicited line can arrive split, as in "+CMT" followed by "I: \"SM\",4". It can be glued to the prompt, or followed by its data line, as "+CDS: 25" is by a PDU that itself comes in two pieces. Noise such as "#%&noise" must not be handed on. A text whose body looks like "+CMTI: \"SM\",5 is mine" is part of the echo and is no notice at all. The modem's chatter while no command waits must be bounded, so only a plausible start of its own line is kept. A lowercase "ok" still times out, and a stray ">" still ends only the step that waits for it.

For a pulled cable, I want a signal when the line is lost and another when it is back. The relay's page log should say "The line to the modem on COM1 was lost" and later that it is back. Reopening is tried every ReopenMs while the line is down. If the cable goes mid-send, the SMS fails with the port error in its reason, is logged, and is retried after the line returns. Around this, the test support grows a simulated modem that can be unplugged and replugged, and a test relay. frmMain now takes its relay, so the settings test builds one first and no longer needs UpdateCom.

The new tests should pin down several things. Across a whole SmsSendJob, the modem hears exactly the bytes it would have heard with no chatter at all. The message reference is still 12. Each own-line is emitted once, in order, with its data line where it has one, and the trace ends in "Done...". A notice sent while idle still comes through. The cable test checks two losses, a single "Sending to Ann" line, and exactly one text delivered.